The install driver sometimes decides the finish page has appeared while the progress page is still on screen. The frame readies Next just before swapping pages, while Cancel may already be disabled. That stops the install timer too early. Also, one page sometimes gets different names in the printed line, the saved picture and the account record, because the name is asked for again after Finish changes the button captions. Timing and page names must be consistent.

Today FinishShown treats the finish page as showing whenever Cancel is disabled and Next is enabled. The frame enables Next just before it swaps in the next page, and Cancel may already be disabled then. So during that window the progress page is still visible but the check passes, and installEnd is set early. I'll also require a visible page, taken from VisiblePage, that has no IDC_PROGRESS_BAR child. That ties the check to the page actually being gone. A null page yields false, which matches "not yet". I'd rather test the page's contents than add a delay or count polls, because the content check has no timing assumption.

Separately, the main loop calls PageName(frame, page) several times for one page: for the printout, the destination comparison, Save and the kPage write. PageName probably reads the buttons, and pressing Finish later in that block changes what they say. So later calls can name the page differently from the first. I'll compute the name once into a std::string and use it everywhere, passing name.c_str() to Save. A test should check that the finish timestamp is never taken while a page with a progress bar is visible, and that the printed name, the picture's name and the recorded page name agree for the last page.